The power-cut test harness assumes the hook that decides when power fails is called from one thread. The engine's makers and removers now run several at once, so hook calls can race. The call counter and the model's view of the folders can get out of step, and the cut can land while other threads keep writing. The power cut needs to stay deterministic and faithful when the engine acts concurrently.

Today `cutBefore` bumps `g_calls` with no guard. When the count reaches `g_cutAt`, it asks `g_model->cut` to model the loss, prints "the power cut cannot be modelled" and `_exit(3)` if that fails, then raises SIGKILL. It finishes by calling `g_model->before`. Once the engine's threads call this concurrently, two threads can see the same count. The model's bookkeeping in `before` can interleave. Other threads can also go on changing the disk between `cut` computing the surviving root and the kill, so the root no longer matches what the model says survived. The same cut-then-kill sequence is copied in `runCutAt`'s lambda for the cut at zero, which returns 3 or 4.

I plan to take a mutex owned by the model, `hookCalls()`, for the whole hook call, so counting, cutting and `before` happen one call at a time. The cut itself moves into `g_model->cutNow(moment)`. That function must stop every other thread before it writes the cut root, then report failure and kill the process the same way as now. That likely means the threads checking in or being held on that same lock, which still needs a look. Putting it in the model removes the duplicated code in the lambda, and `cutNow` must never return. A test should drive several makers at once and check that every cut point gives a root the model predicts.